When a Word 97-2003 document's Data stream cannot be read, for example because its sector chain in the compound file loops, the importer should still bring in the document's text and show the inline pictures as pictures without a size. It should report the problem to the user as a single warning that says the Data stream cannot be read, not one warning per picture. Today this case is not covered: the tests for header-less or unusable pictures go only as far as a missing Data stream.

The picture tests already cover headers placed past the end of the Data stream, headers cut short, headers of another kind and a missing Data stream. In each of those, the picture loses its size but the import goes on. A Data stream that exists but whose sector chain is broken is a different failure. The compound-file reader probably notices the loop and either fails the whole import or returns nothing. In the first case the text is lost. In the second a warning may be raised at every picture that looks up its header. What I want is for the stream to be read once and, if it fails, remembered as unreadable. Every picture then falls back to the sizeless "picture" object, and the message carries one line saying "the Data stream cannot be read". I will check how the reader reports a looping chain and make sure the importer does not keep retrying it for each picture.

For the test, I build a document with two inline pictures, both using picture location 0 (sprm 0x6A03) and the special-character flag (0x0855). I pad the Data stream with 5000 bytes of records so it spans more than one sector, then patch the FAT so the second sector points back to the first. The test depends on `first_sector` and `patch_fat` in the compound-file builder, which may need adding.

The assertions are that the result is 0, that the first object is a picture with an empty alt text and no width or height, that the text reads "a[image]z[image]", and that "the Data stream" appears only once in the message after the warning. I also update the file's opening comment to name this case.